The print-to-file option on the Report Destination dialog opens a file picker that does not tie the choice to the format that is actually written. The picker should offer only PDF, the one format produced, so users do not pick a misleading name like a .wmf file.

Today the test for the print-to-file path presses control 8, answers the file dialog with "/tmp/chosen.wmf" and checks that field 7 echoes that name. It never looks at what the dialog offers, so a picker with a wrong or missing filter passes. The written output is PDF, so the suggested name and the filter should say so. I want the chooser to carry exactly one filter whose pattern is "*.pdf". That probably means adjusting the filter passed where the destination dialog builds its file request, and checking that the default extension matches.

In the test I read the backend's pending dialogs right after the press. I assert there is exactly one dialog, that it has exactly one filter, and that the pattern is "*.pdf". Then I answer with a .pdf path and confirm field 7 shows it. The rest of the flow stays as it is: OK, wait for "Report Destination", OK.